When looking up the kept strokes for the striker, the code tries both slots of the pair in a loop. That means a branch on which of the two batsmen is on strike, and this is hot per-ball code. The lookup should reach the kept entry directly, with the only branch left being the one taken when a new striker needs fresh strokes. Results must not change.

Right now StrikerStrokesOf loops over both m_strikerStrokes entries. For each one it compares mp_player and the two 64-bit words of mi_skills against the key taken from the striker's m_batSkill, or from NO_SKILLS when there is no striker. On a match it sets mi_strokesReplaced to i ^ 1 and returns that entry. If neither entry matches, it falls through to NewStriker. Since either batsman can be on strike, the branch on which entry matches is hard to predict. Other places, such as StageDelivery and StrikerFigures, are already being moved to the same approach: choose the index with a select, then keep one [[unlikely]] branch for the rare case.

I will pick i as 0 when entry 0's mp_player equals striker, and 1 otherwise. Then I check that single entry's player and skills, and call NewStriker under [[unlikely]] if either differs. This keeps the old behaviour only if both entries never hold the same player. If they did, the old loop could match entry 1 when entry 0's skills were stale, but the new code would call NewStriker. I still need to confirm that NewStriker guarantees the two entries hold different players. Tests should pin down three things: each end being on strike, a striker whose skills have changed, and a null striker.